The headless tracker cannot record the fixes it receives, and it cannot replay an earlier recording. That leaves an unattended run with no history to examine afterwards, and no way to feed a recorded session back through the engine for analysis or testing. The windowed tracker is gaining recording and replay from the command line, and the headless mode should accept the same history options with the same meaning. Its help text should list them, wrong use should exit with an error message, and the console should report what was recorded or replayed. Anything waiting on a replay needs to be told once the replay reaches the end of the recording.

At present runHeadless walks argv looking for --help, --version and the rate options, and treats any other argument as the master configuration. If no master is given it prints kUsage to stderr and returns 2. The engine then ticks until a signal arrives, and the program prints per-port packet counts and the state file count. Nothing in this path records incoming fixes or drives the node table from a file. The windowed start is moving its history handling into shared pieces: takeHistoryOption, checkHistoryOptions, startHistory, a HistoryOptions struct and a kHistoryOptionsHelp text. That split means headless mode can reuse them without writing a second parser.

I call takeHistoryOption at the top of each pass of the argument loop, after --help. A negative return is a usage error, so I print the problem, kUsage and the history help, then return 2. A positive return means it consumed the argument, plus probably its value, so I continue. Zero falls through to the existing checks. I need to confirm that takeHistoryOption advances k past a value it consumes, because the loop's own ++k happens after that. I let it run before the --version check so the ordering stays simple. After the loop I add checkHistoryOptions next to the missing-master check, so conflicting or incomplete options also exit 2. The problem text is printed only if it is non-empty, because a missing master on its own produces no message.

The session is a HistorySession built on the model and the engine. It starts after the port rings are configured and before engine.start(), so replay has positioned the node table before the first tick, and the recorder is probably attached before the first fix arrives. If startHistory fails I return 1, not 2. The options parsed correctly, but something at run time went wrong, such as an unreadable recording. The windowed path makes the same choice and refuses to open a window in that case. On success I print where recording goes. For a replay I print the path, the start time formatted with formatUtcTime in kClock style, the speed, and any damage report, with the "; " separator added only when damage is present.

In the loop I poll session.replayAtEnd() after each tick and print a single end-of-recording line, guarded by a flag. I flush stdout right away, because a script waiting on that line would otherwise stall behind buffering when stdout is a pipe. One catch is that the loop may sleep for a long time when the engine has nothing due. I should check whether the session's replay pacing affects engine.waitSeconds(), because if it does not, the end could be reported late.

On shutdown I call stopRecording before reading recordingStatus, so the fix and byte counts are final and any write error is captured. I print the summary only when recording was requested, and I append the error after ": " if there is one. The help output adds kHistoryOptionsHelp after kUsage, and kUsage itself now ends with a "history options:" header for that text to follow.

Tests should cover several things. An invalid or incomplete history option must exit 2 with the message on stderr. A replay of a short recording must produce the end line exactly once. A record run stopped by a signal must report counts that match the file. Help must contain the history section. A history option placed before or after the master must parse the same way, while the master path itself is still taken correctly.